When an NF-e is imported, the supplier lookup matches by name or by CNPJ in no set order. If one supplier has the invoice's CNPJ and another has the issuer's name, the wrong one can be picked. Branches of one company share a name, so this happens. The supplier holding the invoice's CNPJ should always win. The name should decide only when no supplier has that CNPJ, and among equal candidates the earliest registered should be chosen.

LocalizaFornecedor runs a select on T08_FORNEC for non-excluded rows where T08_Fornecedor equals the issuer's name or T08_CNPJ equals the CNPJ. It then takes the first row. There is no ORDER BY, so the "first" row is whatever the server returns. A supplier registered earlier under the same name can beat the branch whose CNPJ actually matches. I'll keep the single query and rank the rows with an Order by: a CASE that puts T08_CNPJ = cnpj first, then T08_NumFornec. The alternative is two queries, CNPJ first and then name. Ordering keeps one round trip and the existing First() logic. Since the CNPJ appears twice, building the SQL with arg() is cleaner than concatenation.

A CNPJ stored with punctuation won't equal the digits, so the name decides or nothing is found. Branches sharing the name with neither CNPJ matching fall to the lowest number. The tests should register suppliers in both orders, a punctuated CNPJ, and same-name branches, and check which one is chosen.